Finding episode titles is slow on large Korean texts. Encoded Korean uses the byte A3 inside many ordinary syllables, and the quick check for a possible number treats that byte as a hint of a full-width digit. So a large share of plain prose lines gets fully parsed as a possible title, and this happens again on every pass over the text. Texts can hold up to a million lines, so this cost adds up. Detection should return exactly the same titles as today, ASCII or full-width numbered, while skipping the needless work.

In `EpisodeTitles`, the `forEachTitle` lambda walks every line each time it is called, and it is called once per question. Its prefilter takes the first `kNumberWithin` bytes of a line. It passes the line on to `ShapeOf` if those bytes hold an ASCII digit or any A3 byte. A3 opens a full-width digit (A3 B0 to A3 B9), but it is also a trail byte of many syllables. So ordinary Korean sentences pass the prefilter and get parsed in full, on every pass.

I want two things. First, the A3 hint should be checked properly. When the head has no ASCII digit, I keep the line only if it is not huge and really holds a digit somewhere. The size limit is `4 * kLongestTitle` bytes. For the digit test, a small `MayHoldDigit` helper scans the whole content for an ASCII digit or for A3 followed by a byte from B0 to B9. It reads bytes, not characters, so a syllable ending in A3 followed by a lead byte in B0 to B9 also counts. That gives a false positive, which is harmless in a prefilter, since `ShapeOf` still decides. The length cut assumes no real episode title runs that long. I should confirm `ShapeOf` rejects such lines anyway, so the results stay the same. Lines with an ASCII digit in the head keep today's path untouched.

Second, the passes should not repeat the screening. I could store the titles and their shapes. The existing comment rejects that for memory reasons, given a million titles. A bit per line is cheap. On the first pass, `titled` marks each line that proved to be a numbered episode title. After that pass, `found` is set, and later passes visit only marked lines and skip the prefilter entirely. Marked lines still go through `ShapeOf` again, so `onTitle` sees the same shapes in the same order as before. This depends on the first call to the lambda running to completion. It does, because it is a plain loop with `found` set at the end.

Tests should check three things. Long Korean prose with plenty of A3 trail bytes and no digits yields no titles. Titles numbered with full-width digits are still found, as are ones with ASCII digits. The series chosen, with its order and first-seen tie-break, is the same as before across all the passes.